The look-ahead's stored positions are not part of the engine's working state, so a search run off the ui thread does not get its own copy of them along with the hands, the play state and the search state. That state should carry them, so each search works with its own positions.

EngineState holds the suit estimates, the hand plan's counters and the position analysis's working values, and its header comment promises that a background search copies it whole. The position cache (entries, packed keys and an open-addressing slot table sized from FirstSlots) is not among those members. So it probably sits somewhere the copy does not reach, and a worker could end up reading or growing the same table the ui thread uses. I'm adding a PositionCache member named Positions, including its header, and updating the comment to list the look-ahead's positions.

The cache is plain vectors, so the default copy gives an independent table, including the slot indices, which stay valid because they refer to entry order. The cost is that each copy also duplicates the slot table, but that keeps the model simple. Callers that reach the cache, including ClearPositionCache, still need a look so they take it from the state being searched. A test should copy an EngineState, Add to the copy and to the original, and check that Find on each sees only its own entries. It should also check that entries present before the copy are still found in both, even after Grow runs on one of them.